Every parsed record now holds several string views into a decoded copy of the whole record file, so large play logs use a lot of memory. Each record should be stored compactly, and its texts decoded from the file's bytes only when they are shown. The grid has to keep showing the same cells as before.

At the moment RecordGridSource::cell reads the row's RecordView and returns RecordTable::raw of its date, time and item views. For the seconds column it calls recordfile::shownSeconds with just the record. All of this depends on RecordView carrying QStringViews into the table's decoded text. RecordView is becoming a small struct: the line's byte offset and length, a packed date, an hour, a game index and flags. The views are gone, so the text has to come from the table. I take a reference to edits_->table() once and ask it for the date, time and item of r. shownSeconds also needs the table now, because the original seconds text exists only in the bytes.

Decoding the text when it is shown means each visible date, time and item cell does a small code page 932 decode. That is cheap for a grid. The Position and Note columns stay as they are, since Note still goes through edits_->note(row). Every other place that read r.date, r.note and the other fields needs the same change, the fuzzer's same() included. A test should confirm that the cells of a damaged or cut line still read the same as the file's text.